When a project's fixture library (fixlib.dat) holds values that are not finite numbers, such as "nan" or "1e39", they silently load as 0. The user is never told. The project's own files already report such values in a "Values not finite" box. The library should do the same, naming its file and each value, so that a corrupted library does not quietly change fixtures.

Today loadFixtureLibrary just calls m_fixtureLibrary.load(path). The record reader notes each non-finite text it reads as 0, and those notes are collected with takeNonFiniteReads. openProject drains the notes and reports them, but nothing drains them around the library load. So the library's notes are never shown, and they are probably left over for whoever reads next. The cause is that the reporting lives only inside openProject. I want to move the line-building and the box into shared helpers in the finite-values unit: nonFiniteReadLines and reportNonFiniteValues. openProject and the library load then produce the same text and title, instead of copying the warning code a second time.

In loadFixtureLibrary I call takeNonFiniteReads() first, to throw away stale notes. After a successful load I report the notes tagged with the library's path. If the load fails, I drain the notes again without reporting them, because the unread-files box already covers that file, and then the built-in library is loaded. A library with no notes should show no box. Tests should pin a stale "inf" note being ignored, "nan" and "1e39" each named in one box in read order, both reading as 0, and a clean library opening silently. They should also cover a full project open through the window showing this box.